The console's throughput figure and the run record decide separately which log lines start a flash phase, and their rules differ. Lines that only loosely resemble a phase start can restart the console's timing even though the record ignores them. Both should agree on one definition.

Today ConsoleHost::StartPhase matches by prefix. Anything beginning "Read FIRMWARE" or "Read CHANNEL" counts, and so does a "Write " line that merely contains " to deco ...". The run record's IsPhaseStart is stricter. It requires exactly "Read FIRMWARE ..." or "Read CHANNEL ...", or a "Write " line that ends with " to deco ...". So a line such as "Read FIRMWARE failed" resets phaseStartMs_ and phaseBytes_ on the console, while the record sees no phase at all. The two can then report different phase boundaries.

I don't want a third copy of the rule. Instead I move IsPhaseStart out of the anonymous namespace, declare it in cli/run_record.h, and use it to gate StartPhase. Once a line has passed that gate, the byte count only needs to tell the three kinds apart: the FIRMWARE and CHANNEL prefixes pick their sizes, and anything else must be a write. A test should check that near-miss lines leave the timing untouched. It should also check that each real start line picks FirmwareBytes, ChannelBytes or BlockCount times ReadBlockBytes.